In the separable filter source, each 32-bit export and its _L twin come from a single macro that takes both public names, and the 32-bit form works by calling the exported _L function. This makes it hard to scan for a given export name and line it up with its form. It also means one public entry calls another. I want each exported function declared on its own line under its own name, matching the style now used for the Gaussian and morphology exports. The 32-bit forms should reach the same internal entry the _L forms use, with identical results and statuses.

Today the file has one macro, KBR_SEPARABLE, taking a 32-bit name, its _L name and a Form. It emits two KBR_API functions. The _L export forwards to kbr::filterSeparable<Form>. The 32-bit export calls the _L export by its public name, with its int steps passed as they are and its ImageSize passed through kbr::widen, a small helper in the anonymous namespace that builds an ImageSizeL from width and height. Fifteen invocations cover 16s, 16u, 32f, 8u16s and 8u at one, three and four channels, which yields thirty exports.

Two things bother me. First, each invocation line hides two names. Anything that lists exports by reading macro lines, and any person grepping, has to know the second argument is also an export. The Gaussian and morphology files are moving to one export per macro line, and this file is the odd one out. Second, the 32-bit path re-enters the public API. It goes through KBR_CALL and the exported symbol rather than the internal template both forms share. That is a needless hop, and it ties one public entry to another.

My plan is two macros, one for the 32-bit signature and one for the _L signature, each taking a single NAME and a FORM. I'll write thirty invocation lines, pairing each 32-bit form with its _L form so the list stays easy to compare with the old one. The 32-bit macro calls a new template in the kbr anonymous namespace that widens the steps and the size and calls filterSeparable<Form> directly. That template replaces widen. I could keep widen and have the macro call filterSeparable itself with kbr::widen(roiSize). Putting the widening in one template instead keeps the macro body a single forwarding call and gives the 32-bit path a named home, as filterGaussian has. I'll rename the macro parameters to upper case to match the neighbouring files, update the header comment to say the 32-bit forms take the _L form's entry rather than call it, and undefine both macros at the end.

On edge cases, int steps widen to int64_t implicitly and carry their sign, so negative steps still reach the argument checks in filterSeparable unchanged. ImageSize width and height go into ImageSizeL as before. The helper takes the border as int. I need to check that BorderWord converts to int without loss, and that int is accepted where filterSeparable takes its border, so the 32-bit path sees the same value the old path did. Value, spec and buffer pass through untouched. The only change in behaviour is that the 32-bit export no longer goes through the exported _L symbol. Since both paths end in filterSeparable<Form> with the same arguments, results and statuses should match.

Nothing outside this file should need to change, because the thirty exported names and their signatures stay the same. Still, I'll probably check any export list or .def file against the new invocation lines. The Gaussian and morphology files are being reshaped the same way, so the three should read alike afterwards.

A test should confirm that all thirty symbols still resolve with their signatures. For each type and channel count, it should run the 32-bit and _L forms on the same image, spec, border and value and require identical output and identical StatusCode. That includes error cases such as null pointers, a bad spec and non-positive sizes or steps, so the shared checks provably cover both paths.